Two chrome bugs in the duel window. Moving the pointer over the title picture leaves a lit menu bar label lit. Minimising with the minimise picture is undone, because the zero-size window brings the form back when it gets focus. The label should go dark, and the form should stay minimised until the player restores it.

Right now Image6_MouseMove only forwards to Title.follow. Other surfaces, such as the form itself and selectedcard, probably clear the lit menu label through LightBarLabel(nullptr) when the pointer passes over them. So after hovering lblFile and then moving onto the title picture, the label stays lit. I'll call LightBarLabel(nullptr) before following the drag, the same way the other surfaces do. The menu bar test already loops over moves that should turn "wggg" back to "gggg", and I'll add an Image6 move to that loop, at 5000,100 so it is clearly away from the labels.

Image3_Click only sets the window state to Minimized. The zero-size window logic sees focus arrive and restores the form, and it has no way to tell that the player minimised it. I'll set tw_.UserMinimized just before minimising. That code then has to check this flag and leave the form alone, which needs a look. Clearing the flag on restore also needs a look. The chrome test should check that the flag starts false and is true after the click.